A host attached to a window is not reliably safe to free while the window is being torn down. If something above the host's thunk hands the window procedure back at WM_DESTROY, WM_NCDESTROY comes back through the thunk of a host that has already detached. An owner that frees its host at that point must not have the host touched afterwards. Because the system swallows faults in DestroyWindow's last messages, and freed memory still holds the old values, such misuse goes unnoticed today. The tests should catch it, and should also cover the system-driven close, the caption fades and the maximised window region.

The test fixture holds its host in a plain unique_ptr built with make_unique. Once the host is freed, its memory usually still holds the values it had. Any code that reaches the host after LetHostGo therefore reads plausible data and carries on. On top of that, the system swallows an exception raised in a window procedure during some calls, such as DestroyWindow's last messages. A real access violation there leaves no trace in a test. Both effects hide exactly the class of bug I care about.

The case behind this is subclass ordering. When comctl32 removes the last subclass, it hands the window back to the procedure beneath after the current message finishes. A subclass above our thunk that does the same thing at WM_DESTROY sends WM_NCDESTROY back through the thunk of a host that has already detached. Owners of per-window state commonly free that state at WM_NCDESTROY. So the thunk, or whatever it calls after passing the message on, probably must not read the host once the owner's procedure returns. I'll check the thunk's path after CallWindowProc in the host code and fix whatever touches the host there.

To make misuse visible, I'll give the fixture a deleter that runs the destructor and then fills the object's bytes with 0xDD. It deliberately does not hand the memory back to the heap, so the pattern stays in place. That leaks a few hundred bytes per test, which is acceptable. A sanitizer would be the other option, but it isn't something I can rely on in this build. The scribble is deterministic and works in every run. To get past the swallowed exceptions, I'll add a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so normal handling is not disturbed. Its counter is static because the handler is a plain callback. It resets when an instance is constructed, and the handler is removed when the instance is destroyed.

The new destroy test swaps in a handing-back subclass through SetWindowLongPtrA. It frees the host from the fixture's own procedure at WM_NCDESTROY and then expects three things: the host was freed, no access violations were counted, and both WM_DESTROY and WM_NCDESTROY were recorded in order. The existing mid-fade destroy test gets the same crash counter wrapped around DestroyWindow and LetHostGo, for both the opaque and the layered cases.

Some related paths need pinning down too. A close left to the system should play the zoom animation first, with 15 sleeps recorded, and then destroy the window. The host should come out detached with no caption buttons. This has to hold both with and without a tooltip tool, because the tool's subclass sits above the host and the close and destruction pass through it. The tool info's text is checked before the window goes away.

Caption button fades should run on the window's own timer through the window procedure. On hover the alpha starts at 102 and pumps up to 255, and by then KillTimer should find no timer left. For the maximised window, I'll add a small helper that reads the bounding box of the window region. A rounded region made from corners 5, 5, w−4, h−4 reports a box one pixel shorter on the right and at the bottom, so I expect 5, 5, w−5, h−5 when maximised. Once restored it should be back to 6, 6, w−6, h−6. This confirms that the maximised region reaches one pixel further and that restoring puts it back.